The module round-trip test only exercises the capital gains library. Now that the family tax benefit claim's screens are hosted as a library part too, they also need a check that each screen can be left and returned to without losing what was typed. Some of these screens ask a yes/no question and have no Next button, and the round trip must handle that.

Today kParts holds a single entry, CapitalGains, with its part and a function that seeds a return. The round trip fills each screen, clicks BtnNext, checks that it left the screen unless the module finished, and then clicks BtnPrev to come back. I want to add a FamilyBenefit entry using FamilyBenefitPart. Its later screens follow a child record and a spouse record, so I need a seeding function. It sets the claim checkbox, writes one dependant (given name and birth date) into a kFtbDependantKind worksheet and one spouse given name into a kFtbSpouseKind worksheet. That gives each record's screens something to show. It needs the ftb data header for the field tags, and WipeScratchTags goes between the claim field and the first record.

Several family benefit screens are questions, such as "another child?" or "another spouse?". On those screens Next is not the way forward. Instead of special-casing screen numbers, I read Frame().Screen()->ShowYesButton and click BtnYes when it is set, otherwise BtnNext. I choose Yes rather than No because on these screens Yes leads to another screen inside the part, so the "stays in the part" branch still applies. Prev must then return to the question screen with the held values unchanged, which the existing Differences check already verifies. The step comment should describe the Yes path.